The main loop today is one call that builds the menu manager, registers it, sets the master volumes, runs the loop until the core asks to quit, then unregisters and deletes the manager. A test cannot step through the real program. It cannot reach the top-level object while it exists, drive a few cycles, inspect state and then shut down. We want the loop's start, run and teardown to be callable on their own, and the live top-level object to be reachable. The existing all-in-one entry point must behave as before, including returning false when the manager cannot be built.

BuclePrincipal does everything in one body. It allocates a CMenuMaestro with nothrow and points g_pMenuMaestro at it. It calls Crea, and only when that succeeds does it register the manager, set stream and sample volumes from the manager's stored values, spin on g_pAplicacion->Ciclo, and unregister. Either way it deletes the manager, clears g_pMenuMaestro and returns whether Crea succeeded. The object lives only inside that one call, so nothing outside can hold it between creation and teardown. That is why a test cannot run the real program step by step.

I will split the body into three functions that share a file-local pointer holding the registered manager. CreaBuclePrincipal builds, registers and sets the volumes. EjecutaBuclePrincipal runs the Ciclo loop. LiberaBuclePrincipal unregisters and deletes. I will add an accessor, ObjetoPrincipal, that returns the manager as a CMenuObj, or null when none is live. BuclePrincipal then becomes the three in turn, so existing callers see the same behaviour. I could expose g_pMenuMaestro instead of keeping a separate pointer, but that one is set before Crea runs, while the manager is only half built. A separate pointer, set only after AnadeMenu, lets teardown tell a registered object apart from one that never got registered.

There are some edge cases. If Crea fails, creation has to delete the manager, clear g_pMenuMaestro, and leave the file-local pointer null, so nothing is registered and a later teardown does nothing. Teardown must be safe to call with no object, and safe to call twice. Creation should start by calling teardown, so that calling it twice does not leak the first manager or leave it registered with the core. The nothrow allocation failure still returns false before anything new is built or registered. The comment about volumes now says they are brought into 0..1, which is probably clamping done elsewhere. This file only passes the values through.

The header needs the new declarations and a forward declaration of CMenuObj. Its comment should describe the three parts and the accessor's lifetime. The includes also move, since Aplicacion.h and Sistemas.h now live under engine/app and GestorFLIs.h under engine/core. A test should pin down several things. After a successful create, ObjetoPrincipal is non-null and registered. After teardown, it and g_pMenuMaestro are null. A second teardown is harmless. A failed create leaves both null. BuclePrincipal still returns false exactly when creation fails.